The 2D sprite header documents its error returns as bare numbers, -49852 for deleting a definition that is still in use and -49858 for out-of-range frames and entries. These numbers mean nothing to someone reading the header. The comments should instead give the named error codes that callers compare against, so the documentation is readable and matches the other sprite headers.

The comments above Delete2DSpriteDefinition, Set2DSpriteCurrentFrame and Get2DSpriteFrames give their failure results as literal values. -49852 is returned while other instances exist or the default is referenced. -49858 is returned when the frame is outside 0 <= frame < frame count, or when the pitch or heading entry is out of range. Those values probably come from named constants. The 3D, 4D, simple-sprite and polyhedron headers are getting the same cleanup, so these comments should use the same names: kErrDefinitionHasInstances for -49852 and kErrGeneral for -49858. If I leave the 2D header on raw numbers, it will be the only sprite header that does.

This is a comment-only edit. Function signatures and behaviour stay exactly as they are, so no test should change. I keep the wording around each name so the conditions still read the same, such as "unless 0 <= frame < frame count" and "out of range". I still need to check that each name really stands for the number it replaces; the other headers pair them that way. I also need to confirm that the header exposing these constants is reachable by readers of this one. Other comments in this file, such as the 0.0 return for an out-of-range heading, carry no error code and stay untouched. A quick grep for any remaining -4985x literals in the sprite headers would confirm nothing was missed.